Mediator events for exposures carry only the name, the properties, the app id, the time and the event id. An analysis of an experiment also needs to know which unit was exposed and, for weighted groups, which split the unit was placed by and the share its group was meant to get. That lets it compare observed against intended allocation. Today this information is lost. I want exposure events to carry it without changing the three property keys existing consumers rely on. I also want it to be available in the JSON form on request.

Right now OrvMediatorEvent holds name, properties, appId, time and eventId, and toJson() builds a dictionary of event_id, name, app_id, time and properties. Nothing records the bucketing unit or the weights that placed it, so an analyst cannot check the intended share. I'll add a separate `context` OrvValue instead of putting keys into `properties`. Properties keep their three keys, so anything matching on them is unaffected, and the context is never secret. For an exposure whose experiment assigned its unit, the context is a dictionary with "unit", plus "split" and "intended_share" when weighted groups placed the unit. Otherwise it is absent. While here I'll also correct the eventId doc comment: it describes a random UUID, but it should say a version 7 UUID.

For JSON, I'll add a toJson(bool withContext) overload and make the existing toJson() call it with false, so the sink's current output stays as it is. Context is appended only when it is requested and context.isDictionary(). The OTLP exporter needs to map the context to feature_flag.context.id, orv.split (compact JSON) and orv.intended_share. The code that fills the context on exposure still needs a look. Tests should pin down that toJson() stays byte-identical, that withContext adds the key only when a dictionary is present, and that split pairs keep their declared order.